The client socket only connects to a dotted IPv4 Address and never looks up a host name. The updater's version window reads an address from the registry that may be a host name, and it cannot reach such a host today. Connecting by name should work, and a name that cannot be found should fail as a connect error rather than hang or crash.

Today TClientSocket::Open throws "No address specified" when Address is empty. When Address does not parse as a dotted IPv4 address, or Port falls outside 0..65535, Open posts connectFailed with kAddressNotAvailable. Otherwise it connects to a QHostAddress built from the parsed ip. I want a separate Host field that Qt looks up whenever Address is empty. I keep Address strict rather than making it accept names, so existing callers keep the 10049 behaviour. Address wins when both are set. Open should throw only when both fields are empty. The port check still applies to both paths. In the Host path I pass the string to connectToHost and let a failed lookup arrive as HostNotFoundError. That error should probably map to 11001, which the error mapping still needs checked for.

The header doc needs to describe Host and the 11001 code. The version window should set only Host from the registry value. A test should show that "localhost" as Host connects and carries data. It should show that "localhost" as Address still fails with 10049, and that an unknown name fails with 11001, with no message boxes raised.